The statistics-line widths (17 fields for a batter's line, 18 for a pitcher's) are hard-coded as private constants in several files, including the statistics-marks reader. Other game numbers, such as roster slot counts and the pitcher code, are repeated the same way. The game rules should be defined once and shared, so these copies cannot drift apart.

This file keeps its own kBattingFields and kPitchingFields constants. readStatsLines uses them to accept only lines of one of those two widths and to decide whether a line is a pitcher's. keyValues chooses the expected width from key.pitching with a ternary. The same two numbers also appear as private constants in the term-merge code, as a literal ternary in careerTotals, and behind kStatisticsFields in the player-row header. That is the duplication I want to remove. Since the sibling files now include league/GameRules.h, I'll use its kBatterStatisticsFields and kPitcherStatisticsFields names here too. I probably need to add that include to this file as well. In keyValues I'll call statisticsFieldCount(key.pitching) and drop the ternary, so the pitching-to-width mapping has one definition. kInningsField and kAtBatsField only make sense for this parser, so they stay local.

Behaviour should not change. Lines of any other length are still skipped, an 18-field line is still a pitcher's, and the qualification field is read from the same index as before. A test should feed readStatsLines a mix of 17-field, 18-field and odd-width lines and check which ones are kept and which qualification values are read. It should also check that keyValues filters by width and threshold exactly as it did before.